Operators can only inspect and reload TameWarden from the console or RCON today. There is no command to release a creature or to run the check again on demand. Also, when the config is broken at load, the failure line tells them to load the plugin again instead of letting them fix the file and run tmwd.reload. Please add tmwd.release and tmwd.recheck on both the console and RCON, so these actions work without restarting the plugin.

The example-run test frames the events file with the load and unload sequence. Right now it expects this order. First status and preview, each registered on the console and over RCON. Then hookInstalled, the journal's post and the "destroyed rex" from the sweep. Then reload, then "loaded". At unload it expects hookRemoved, then reload, preview and status unregistered in that mirror order. With release and recheck added, I register them right after reload, once the sweep is done, and I unregister them right after reload on the way out. That matches the order the lifecycle and deferred-check tests will pin down: reload, release, recheck, then preview, then status.

In this test I stop hard-coding one trailing command pair. Instead I use loops: three console-plus-RCON pairs after "destroyed rex", and three unregistration pairs after hookRemoved. The existing two-pair loops for status and preview stay as they are. The comment above it has to say five commands and name reload, release and recheck on both sides. The expectation must still show that the sweep's effects, including the first destruction's record, land before "loaded". It must also show that nothing on unload goes out of mirror order.

Related work elsewhere: a config failure now still registers tmwd.reload and points the operator at it. The lifecycle and loop tests need that updated.